The doubly linked list tests have grown long and repetitive. Several small tests each rebuild a list only to check one behaviour: the empty list, removing the only node, SetItem, and the destructor after RemoveAll. The invariant walker handles an empty list as a separate case, and the random-sequence model spells out its insert and remove rules at length. I want a shorter file that still checks the same behaviours, including ownership, current-node choice, the RemoveAll corner case and the model comparison, so that the rules the list follows are easier to read and to keep up.

Today Walk checks the empty list in a branch of its own: head, tail and current must be null. For a non-empty list it checks head->prev and tail->next, then walks the nodes and checks each prev link, that current is one of the nodes, and the count. The empty branch and the two end checks are not needed. If the loop sets last in its increment step, the first node is checked against a null prev. The loop ends only at a node whose next is null, so checking that last equals tail also proves tail->next is null. With an empty list the loop never runs, so last is null and tail must be null. The head is null because the count check would fail if the loop started, and current_seen only holds if current is null. One loop therefore covers both cases, and a comment on the tail check keeps that reasoning visible.

Tracked's destructor guards against a null death counter. As far as I can tell, every Tracked comes from the fixture's Make with the fixture's counter, so the guard is dead code and I can drop it. I should still confirm that no test builds a Tracked by hand with a null pointer.

The separate tests can join the scenarios they naturally extend. The empty-list checks (First, Last, Next, Prev, current all null, and Remove returning 1) become the opening of RemoveChoosesTheNewCurrentNode. After that test removes down to one node, removing that last node and appending again shows that the list returns to its initial state. By then all four filled items are dead, so the expected count becomes 4 instead of 1.

SetItem fits into the ownership test. After SetOwn(0), replacing the item must not destroy the old one, and Walk should show the new value. Deleting the kept item by hand and then removing the replacement should leave deaths at 1. That still proves that Remove on an unowned node destroys nothing, and the test must delete the replacement itself. This relies on SetItem leaving the node's ownership flag alone, which I should check in the list code. The check of shared.value adds nothing beyond deaths staying at 0, so it can go.

The heap-allocated list whose destructor frees what RemoveAll left behind moves into the RemoveAll test. Because that test already has two deaths at that point, the counts after the heap list and after the final RemoveAll become 3 and 4. A comment above the test should say that it covers both halves. The other files in this change do similar consolidation, so the style stays consistent.

In the random test, the Insert model can be one rule: move cur to size when it is negative, otherwise to cur + 1, then insert there. This is the same as the old branches because an empty model always has cur at -1. The Remove model becomes an early break when there is no current node, then erase, then cur = min(cur, size - 1). That gives -1 for an empty model and steps back when the tail was removed. std::min needs <algorithm>, which I should confirm is included. The alive variable can become a direct check, made before RemoveAll, that the model is non-empty. What the tests must still pin down is unchanged: the current-node rules, destruction counts under each ownership setting, the RemoveAll stop at an item-less head, and agreement with the model.